The fast inflate loop spends part of every symbol on building the table address. The bit buffer hands out its bits starting at bit 0, so each lookup of the next literal/length slot is a load at a base plus a scaled index. On the chain from one symbol to the next, that costs a cycle more than a load at a base plus a plain byte offset. I want the hot decode loop to reach each main-table slot with the cheaper addressing. Decoded output, the bounds reasoning and the slow path must stay exactly as they are.

Today BitBuffer holds the stream's next bit at bit 0 of `bits_`, with `count_` valid bits. RefillFast ORs in eight little-endian bytes shifted by `count_`, advances `next_` by the whole bytes that fit, and sets `count_ |= kRefillBits`, which is 56. The fast loop looks up the next entry with `LookUpMain<kLitLenMainBits>(litLen, in.Buffered())`. The lookup masks the low bits and uses them as an index, so the hardware scales by the slot size inside the load. That scaling is on the critical dependency from one decoded symbol to the next.

If the buffer instead keeps its bits shifted up by log2 of the slot size, masking gives the byte offset of the slot directly. I'll turn the class into a template, BasicBitBuffer<kPadding>, and keep BitBuffer as the zero-padding alias so BitReader and the slow paths don't change. `count_` includes the padding and starts at kPadding. Buffered() and Count() remove the padding, so Peek, Consume and the other callers keep their meaning. A new PaddedPeek masks in place, above the padding. RefillFast still shifts by the raw `count_` and ORs 56 into it. With padding, that leaves at least 56 - kPadding real bits, so kRefillBits becomes 56 - kPadding, with a static_assert that it is still at least 48 for a full length/distance pair.

I considered padding only inside LookUpMain, shifting the masked bits left before the load. That just moves the extra operation onto the same chain. Keeping the whole buffer padded only while the fast loop runs keeps the cost off the chain. Changing BitReader itself would touch every slow-path user for no gain.

The awkward case is conversion. A reader with zero padding may hold up to 63 bits, and adding kTo of padding may not fit in 64. So WithPadding gives the last whole buffered byte back by stepping `next_` back one, drops 8 from the count and masks off those bits. That is valid because `next_` always sits just past the whole bytes already merged in. Converting back to padding 0 never overflows. The loop's bounds also move with kRefillBits. The literal run still fits because 15 + 11 + 11 + 11 = 48 is within kRefillBits. After a match, the bits left are at least kRefillBits - 48. The existing Count() < kLitLenMainBits check still guards the lookup, and both comments need rewording to match. In the caller, safePasses should take any buffer type, the fast buffer is built with WithPadding<kSlotShift>(), and `finish` writes back WithPadding<0>(). LookUpMain probably needs an overload that takes the buffer and uses PaddedPeek; I'll check how it forms the address.

Tests should pin down three things. First, a round trip through WithPadding and back returns the same Buffered(), Count() and Next(), except where the count is near 63 and a byte has to be handed back, when Count() is 8 less, Buffered() loses those bits and Next() is one byte earlier. Second, RefillFast on a padded buffer leaves Count() >= kRefillBits. Third, inflating the existing corpus, especially long literal runs and maximum-length matches near the end of the input, gives output identical to the unpadded path.